With small Blocks and a long device period, the playback queue runs dry. A period's worth of 64-frame Blocks is far more than the queue's usual 48, and the reader is woken at a fixed three quarters of that. The result is underflows and gaps in the sound.

The queue should hold as many Blocks as the period needs, up to a larger store, and wake a waiting producer at a mark that fits the period. The queue's tests should pin down that behaviour for more than one setting, not only the default three-quarter mark on a full-capacity queue.

The current test for the waiting producer covers a single case. It builds a 16-Block queue and fills it, then starts a producer that blocks in push. It pops three Blocks, leaving 13, and checks the producer is still asleep. One more pop brings the queue to 12, three quarters, and the test then expects the push to land, leaving 13. That is the only shape the queue had: one capacity, one mark derived from it.

The playback side now needs more. The PortAudio callback takes a whole period's Blocks in one burst, so when the reader is woken at the low-water mark, the Blocks left must cover a period plus a margin. With 64-frame Blocks and a period of tens of milliseconds, that is far beyond 48. So the queue is built with many cells (512 in PlaybackState) and a usual limit of 48. fit_queue_to_period then raises the limit and the mark through set_limit, with a mark of 0 meaning three quarters. The test file has to follow that: a queue may be full well below its cell count, and its mark may be given rather than derived.

I want one test body run over several rows rather than copies of the old test, so a parameterised LowWater suite with a named row per case. The rows are:
- the whole capacity of 16 with no limit set, still waking at 12, which keeps the old behaviour covered;
- a limit of 40 with a mark of 30 on 64 cells;
- a limit of 20 with the default mark, which should come out at 15;
- a limit of 6 given a mark of 9 on 8 cells, which must be clamped to 5.

The last row is the edge case I care most about. A mark at or above the limit would leave a producer asleep forever, so it is clamped to one below the limit. The test checks limit() and low_water() directly before exercising anything.

The body fills the queue to its limit and checks that one more try_push fails, so the limit really bounds it and not the cell count. Then it parks a producer, drains to one above the mark, and checks the producer is still asleep. One more pop should wake it, leaving the mark plus one. The 50 ms sleeps are the same crude "asleep by now" the old test used. I keep them rather than invent a hook into the queue's waiting.

Beyond the wake point, I also want order pinned. Draining what is left must give rising tags, and the last one must be the producer's 1000, so the woken Block goes in behind the others and not into some freed slot. The whole round runs twice, because a limit below the cell count means indices wrap differently from a full ring. A bug in how the limit is measured across the wrap would only show on the second pass.

The test needs <string> for the name generator. The rest of the queue's tests, such as the in-order producer-consumer test, stay as they are. How the real stream computes its limit is left to the stream's own tests. Here I only pin what the queue promises for a given limit and mark.